When the MQTT settings turn on TLS (a CA file is given) but the broker only speaks plain MQTT, the publisher gives no useful hint and stops trying to connect. It should show a hint naming the TLS error, keep retrying, and give the config check a clear message.

libmosquitto reports a failed TLS handshake only through its log callback, as an "OpenSSL Error" line with the reason after the last colon. It does not use the connect or disconnect callbacks for this, so the publisher's hint never changes. A failed handshake also ends libmosquitto's network thread, so the client never reconnects. I will register a log callback that keeps only MQTT error-level lines starting with "OpenSSL Error". It takes the text after the last colon and posts "MQTT: 无法连接 <address> (TLS error: …)" to the publisher's thread. It then schedules one network restart 10 seconds later (kTlsRetryMs). The restart disconnects, stops the loop, reconnects asynchronously and starts the loop again. A single handshake can log several errors, so a pending flag keeps restarts from stacking.

main should print the hint it starts with, not only later changes. In faultsOnlyChangeTheHint_data I am adding a row that uses the same leading true as the "no login" row, probably meaning a plain listener is up. Its config sets a username, a password and a cafile. The row expects the hint "TLS error: unexpected eof while reading" and the check message "TLS error: certificate not accepted or the broker does not speak TLS". The code that produces that check wording still needs a look.